The per-picture benchmark draws sheets 1 and 2 again on every run. Now that text drawing keeps each glyph's coverage between pictures, every run after the first finds that work already done and reports timings far better than a fresh set of sheets would get. Each run should measure honest cost.

In perPicture, each run loops over sheets 1 and 2, and for each sheet it draws both without and with answers, building a fresh SheetRun from the "BENCH1" seed. Text drawing now keeps each large glyph's coverage at each fraction of a pixel it was drawn at, and reuses it. That store probably lives beyond one SheetRun. So from the second run on, the same sheets find every glyph's coverage already kept. Only the first run pays for filling outlines, and the averaged figure would hide that cost.

I could clear the kept coverage between runs, but that needs a hook into the text drawing just for the benchmark. It would also measure a cold store, which is not what a real set of sheets sees. Instead I give each run its own pair of sheets, 2·run+1 and 2·run+2. Within a run, the answers pass still draws the same sheet twice, which matches real use. I still need to check that different sheet numbers from the same seed really give different sums, and so different glyph placements. I should also check that large run counts do not go past any limit on sheet numbers.